When a radio image carries a product type or band byte that the loaded configuration does not list, the program copies those bytes into the user's saved settings anyway. After that, every new document starts with the same unknown pair, and every typed frequency is refused. Settings saved earlier may already hold such a pair. Only listed type and band pairs should be remembered. Unknown bytes should be shown honestly, for example "Unknown 0x45" (Chinese "未知 0x45"), in the window title and program-cli. Frequency checks should fall back to the last valid band instead of breaking.

Today SyncTypeAndBand does two things depending on the document. For a new document it writes the settings' Type() and Field() into bytes 0x32E and 0x32F, narrowing them to uint8. For any other image it calls SetTypeAndField with whatever the image holds. Nothing checks those values against the configuration. TypeText returns empty for a type with no key. BandList gives a single empty item when the Field key is missing, and BandText picks the last item when the band index is too large. So an image from a radio this configuration does not know produces an empty or wrong band text. LimitsFromBandText then turns that into limits that probably reject everything. The bad pair also gets saved into the settings, so every later new document inherits the same failure.

The fix is to gate what goes into the settings. ProductChoice already has an IsListed check. I'll move it into ProductCatalog so the catalog, the sync and the product dialog all share one definition, and delete the ProductChoice copy. Its callers there will need a look, so they use the new location. I'll widen its parameters to int64. That lets one function take raw uint8 image bytes and whatever the settings return without a lossy cast, and negative or huge values simply fail the range test. RememberTypeAndBand wraps the check and the store, and returns whether anything was stored. I'm not putting the check inside CUserSettings itself, because the settings object has no reference to the ini lists.

Settings written before this rule may already hold a bad pair. So when a new document reads them, I'll pass them through a helper that returns the first type and band (0, 0) unless the stored pair is listed. For an opened or read image, SyncTypeAndBand now only remembers the pair when it is listed. It never rewrites the image's own bytes, so the file keeps whatever the radio reported. SyncTypeAndBand therefore needs the ini, and CProgramView::ShowImage has to pass m_Ini.

For display I'll add ShownTypeText and ShownBandText. ShownTypeText uses the listed text when the type byte is in range. ShownBandText requires the full pair to be listed, so a known type with an out-of-range band no longer quietly shows the last band. Anything else becomes "Unknown 0x%1" with the byte formatted as two uppercase hex digits, in English or Chinese through a CBilingual constant. That is why Language.h is now included.

For checking, CheckedLimits uses the image's pair when it is listed. Otherwise it uses the settings pair, which is the last valid band the user had, or 0, 0 when the settings hold nothing usable. ProductChoice::Current switches to these helpers so the dialog's title and limits match what the channel view would give for the same bytes. There it uses the English texts and CUserSettings::ForConfiguration(ini).

Tests should pin down several behaviours. IsListed needs its bounds checked: negative values, one past the type list, and one past the band list of a valid type. Syncing an image with an unlisted type or band must leave the settings untouched and the image bytes unchanged, while a listed pair must be stored. A new document must get 0, 0 when the settings hold an unlisted pair. ShownTypeText and ShownBandText should give "Unknown 0x45" and "未知 0x45" for a stray byte. CheckedLimits must follow the settings pair when the image pair is unlisted.